Quitting the game throws away the hand in progress: the next start always deals a fresh game, even though the saved names and scores come back. The two display options, showing moves and symbols, also reset every run. A kept game that cannot be used, because it is damaged, oversized, or not a plain file at all, must never hang or block the start: it should be moved aside quietly and a new game dealt. Finally, keys pressed with Control held should reach the movie as Control combinations, so that shortcuts work.

Right now `TfmMain::runCommand` knows two lifecycle codes. `kLoadAndStart` (10) reads the save file into `_root.vNS` and `_root.vTS`, calls the start label, and sets `tablesLoaded_`. `kSaveAndQuit` (100) writes the save file only when the tables were loaded, then saves the settings and closes. Nothing about the board survives the run. `FormShow` only loads the window size, and the settings file holds just SYSTEM WIDTH and HEIGHT. `keyPressed` runs `FormKeyDown`, which turns Tab into Right, and then hands the bare key to the player, so the Control state is lost.

For the game I want the movie to stay in charge. It sends two new codes, `kKeepGame` (11) and `kOptionsChanged` (12), and the window moves text between a `tq.game` file and `_root.vGame`. At start I read the file into the variable before calling the label. The movie takes a game it can continue and clears the variable. If the variable is still non-empty after the label, the movie could not read the text, so I set the file aside as `tq.game.bad` and clear the variable. I prefer this to having the host check the game text itself, because only the movie knows the format. On keep, an empty variable means the game ended, so the file is removed; otherwise it is written. Quitting also keeps the game, but only once the tables are loaded. Keep requests arriving before that are ignored, because the board under the splash is a throwaway deal and must not overwrite a real kept game. Closing under the splash leaves the file alone.

The file reading needs its own module with a size cap, `kMaxGameFileBytes`. Besides text the movie refuses, there are three awkward cases: a folder, a FIFO that would block an ordinary read, and a file longer than the cap. Each should read as nothing usable, get set aside, and start a new game with no error shown to the user. The test checks the aside file with `symlink_status`, so it can see the moved entry whatever kind of entry it is.

For the options, `LoadOptions` sets `_root.vShowMoves` and `_root.vSymbols` to "true" or "false" when the window first shows. `SaveOptions` runs only on code 12 and treats "true" or "1" as on. The settings module gains an OPTIONS section with SHOWMOVES and SYMBOLS written as 0 or 1 and read as on for any non-zero integer. `readInteger` takes a section argument so the existing parsing is reused. Saving only when the movie reports a switch means a run that changes nothing leaves `tq.ini` byte for byte as it was. For Control, `keyPressed` ORs in `player::keys::Control` after `FormKeyDown` has done its Tab mapping.

The fake movie in the tests needs a settable `game`, a record of the games it found at start (`gamesFound`), a `refuseGame` switch, the recorded `starts`, and the keys it received. The command-code table test also needs the two new pairs.

The tests should pin down several things. Nothing is kept before the tables load. A keep after a move writes the file, and quitting writes the latest game. The next start hands that game to the movie and leaves the file in place until the movie sends keep with an empty game, which removes it. The save file is unchanged byte for byte. Each unusable kept file is moved aside with no error shown and a game still starts. Options round-trip through the ini without disturbing the window size. A run that changes no option leaves the ini untouched. Control+Z arrives as Control|Z, F1 passes through unchanged, and Shift+Tab becomes Right.